The panel render tests check the same behaviour twice: both the full-redraw test and the uncovering-the-window test assert that a full recompose reaches the window as a single copy on the next tick. Keep one test that covers this and is named for it, so a regression fails in one clear place.

Today FullRedrawShowsThePanelInOneCopy calls panel->requestFullRedraw(), ticks, and expects exactly one shown rectangle equal to kWholePanel. UncoveringTheWindowRecomposesOnTheNextTickOnly invalidates the window through the platform, checks that nothing is shown before the tick, then ticks and expects exactly one shown rectangle, probably again the whole panel. Uncovering the window most likely leads to the same full recompose, so the first test adds little. I keep the uncovering test because it goes through the platform path and also checks the timing, that nothing appears before the tick. Before deleting the other test I still need to check that requestFullRedraw has no caller the uncovering path skips.

I rename the kept test to ...OnTheNextTickInOneCopy, since the single copy is now what it guards. For the before-tick check I use EXPECT_TRUE(...empty()) instead of comparing size() to 0u, which reads more plainly. The test must still require nothing before the tick and exactly one copy after it.